We want to be sure every plug-in survives running out of memory at any point inside its own code. The test host can already make array creation fail, but it cannot make an ordinary allocation inside the plug-in fail. A test needs to fail each allocation of a call in turn. Each time, the plug-in should report its "outOfMemory" error with the message "out of memory" and leave no arrays or memory behind. The host's own bookkeeping must not be what fails or leaks.

The test side will replace the global operator new so that a chosen allocation throws std::bad_alloc. That only makes sense for allocations the plug-in makes. So the host has to say when a plug-in's entry point is running. I set a flag in plugin_library::call with a small scope object around the entry_ call. Its destructor clears the flag whether the call returns or unwinds. A plain bool is enough because calls are not nested. A counter would only matter if the host could re-enter itself.

The plug-in's call really ends earlier, inside mexErrMsgTxt and mexErrMsgIdAndTxt. From there on the host builds a plugin_error, which involves strings and, in the Id form, formatting. If an injected failure hit that work, the plug-in's own error would turn into a stray bad_alloc and the test would blame the plug-in. So both functions clear the flag before they do anything. I prefer that over widening the try block, because the host's work after the throw does not belong to the plug-in.

new_array has its own leak. It currently news an own_host_array with empty values and then assigns the zero-filled vector. If that assign throws, the array is never freed and live is never incremented. Building the values vector first and moving it and dims into the new object fixes this. If the new itself throws, the vector cleans itself up. The test should fail allocation 1, 2, 3 and so on for each plug-in. Every failure must report "<name>:outOfMemory" with "out of memory". Live arrays and live allocations must return to their earlier counts. The loop must reach a successful call before its bound of 200.